When a crash recording ends, the channel gets a single stop request, and nothing checks that it worked. If the server is hung, the stop can be lost. The channel then keeps recording while the panel shows it idle. The file also gets its final name or is deleted too early. The panel should make clear that a stop is still unconfirmed, and it should keep showing that until a status shows the channel out of record mode.

Today `watch` calls `veltrox_stop` once when it exits, either on abort or on a failed status read. `crashrecord_proc` then settles the file and sets the control button to idle without checking that the channel really left record mode. I want to move the stop into a loop that sends it again each time the server answers with the channel still in record mode. The loop should end when a status with `status >= 0` arrives, or when the program closes. While the stop is unconfirmed, the panel must say so. The panel header is where that lives. I am adding an atomic flag to the descriptor and a setter that is safe to call from any thread. The setter also clears `f_new`, so the next status gets redrawn even if it is unchanged.

The status callback will rewrite the state texts while the flag is set. A flag is a better fit than a one-off draw, because every later status would otherwise overwrite the message. If the stop is never confirmed, the file keeps its temporary name and the button does not go idle. A test should check that the flag is set while no confirming status has arrived. It should check that the flag clears once a confirming status arrives. It should also check that a confirmation coming after the warning redraws the plain text.